The data length in the header is not covered by the key. Someone who edits both header copies and fixes their digests can make a small vault claim up to 2^32 − 1 slots. Unlock, free-space queries and saving should then cost memory and time in line with the real file, not with the claimed length. The owner must still open the vault, read every file back intact, see free space reported from the claimed length, and store new files. Refusing the vault is not acceptable, because a data area cut short must still open.

Today the slot map is a plain byte-per-slot sequence. The old test helper sizes it with `slot_map.assign(slots, 0)` and marks slots by indexing. Unlock probably sizes it from `slot_count(data_len)`, and `data_len` comes straight from the header. A claim of `UINT32_MAX * SLOT_SIZE` would therefore probably make unlock reserve about one byte per claimed slot, gigabytes for a file a few chunks long. `used_slot_count` and `free_bytes` probably walk that whole map as well. I can't simply refuse a `data_len` that runs past the end of the file. The existing test for a data area cut short says such a vault still opens, with missing chunks reading as damaged. Clamping the length to the file would change the free space the owner sees and would not match what the header says.

So the slot map should keep its logical size apart from the bytes it actually holds. Working with the other test files, it gets `reset(slots, held)`, `mark`, `size()` and `held()`. Slots past the held prefix count as free, and marking one extends the held prefix only as far as needed. Unlock should hold bytes only for slots that can lie inside the real file. The used count should come from what is held, and free bytes from size minus used, so neither scans the claimed range. `allocate_slots` needs a look so it takes and wraps slots the same way whatever `held` is. The slot-allocation tests are being extended to run both with everything held and with nothing held.

The new test stores one file of `2 * CHUNK_SIZE + 7` bytes and patches both header copies with the inflated length. It then checks that `slot_map.size()` equals the claim and that `held()` stays within the file's slot count plus one. Used slots must be 3, and `free_bytes` must equal `(kClaimed - 3) * SLOT_SIZE`. Every chunk must read back byte-for-byte. After storing one more chunk-sized file, the used count must be 4 and `held()` must still be bounded by the file's slot count plus one.